Mesh fairing must treat grid rows as separate. In a 2 × 2 × 1 grid, cell 1's next id along axis 0 is cell 2, which starts the next row. Cells on the right edge of one row must never be smoothed towards cells at the start of the next row, even when their edge masks claim crossings everywhere. Otherwise vertices drift towards unrelated geometry. This should hold with the junction rule both on and off.

The fairing pass moves each vertex towards the neighbours it shares a crossed edge with. Neighbours are found by stepping cell ids along each axis of the grid dimensions passed to fair. On its own, a linear id step wraps: in a 2 × 2 × 1 grid, cell 1 plus one along axis 0 lands on cell 2. The only thing keeping them apart is the in-grid mask, and the edge masks here all read 0xFFF. So the mask has to hold for every path through fair. That means the plain neighbour averaging and the junction_rule branch alike. If it doesn't, a vertex picks up a false neighbour from the far side of the grid.

I want a regression test that isolates this. Four cells sit at the centres of a 2 × 2 grid, all flagged as crossing every edge and none on a boundary. I run one iteration with junction_rule true and then false. Each vertex should move towards its two true neighbours only. With the unit-looking defaults already used in this file, that lands them at 192 or 320 on x and y, with z unchanged at 128. Any cross-row link would pull a corner off those values. I still need to check that both branches of fair apply the in-grid mask before adding neighbours.